With logging off, the run loop still reports every row, and each line costs more than it should. Every line goes through a case-insensitive check for an "ERROR:" or "WARNING:" tag, which copies and upper-cases text. The repeat test reworks the last line even when it is already stored in its logged form. The log also pays for a menu lookup and a look at the log file's name on every line. Per-line cost should drop to what each line actually needs. Which lines are tagged, written, remembered or counted as repeats must not change.

Today TagLength takes the left part of the text at each tag's length, upper-cases it and compares it, once for the error tag and, failing that, again for the warning tag. Almost no line starts with either tag, yet every line pays for one or two small string copies and a Unicode upper-casing. RememberedUnwritten already avoids this for the lines it handles. It upper-cases only the first non-space letter with UpperLetter, an ASCII fast path that falls back to QChar::toUpper, and rules a line out when that letter matches neither tag's first letter. I want TagLength to use the same pre-check. If the first character, upper-cased, is neither tag's first letter, it returns 0 at once. Only otherwise do the existing full comparisons run. UpperLetter therefore has to be defined above TagLength. An empty text gives letter 0 and returns 0, as it does now. For lowercase "error:" the first letter becomes 'E', so the full comparison still runs and the result is the same.

The repeat test is the second cost. RepeatsLastLine accepts text equal to LastLogText, or, when the last text has no line break, equal to LoggedText(last). That second branch exists because RememberedUnwritten stores the message as given, skipping the trim and scan. But WriteLine also stores LastLogText, and there it stores the text after processing. For those lines, running LoggedText again on every following line is wasted work, probably because LoggedText gives back what it produced. I should confirm that before relying on it.

I considered comparing the strings in some cheaper way, but the code cannot tell the two kinds of remembered text apart. So I'll keep one bool in SharedState::Program, LastLogTextAsGiven, next to LastLogText. Both places in RememberedUnwritten that store the message set it true. The two places in WriteLine go through a small Remember helper that stores the text and clears the flag. RepeatsLastLine then recomputes LoggedText only when the flag is set. The early return in RememberedUnwritten for text shared with LastLogText leaves the flag alone. That is right, since the stored text has not changed.

The flag is only correct if every assignment to LastLogText keeps it in step. I still need to search the project for other writers, such as resets or clears, and route them through Remember. Otherwise a stale true flag only costs a needless LoggedText call, but a stale false one could miss a repeat. Alongside this, the same per-line cost appears outside this file. FindEntry runs a regular expression for the "Timestamp LogFile" lookup on every line, so it will try the pattern only for names that start with "MNLibList(". LogFileAppender will look at the file's name only when its LogFileWatch says something may have changed, or when it cannot watch.

Non-ASCII first characters still go through QChar::toUpper. The pre-check therefore agrees with the full comparison for any letter whose single-character upper case is 'E' or 'W'. A line that starts with whitespace is not trimmed in TagLength, and it was not before either, because left() compared the raw start.

Tests should pin down a few cases. Tagged lines in upper, lower and mixed case keep their tag length. Lines starting with 'E' or 'W' but no tag, such as "Everything" or "Wait", return 0, as do empty text and non-letter starts. For repeats: a line remembered unwritten while logging is off, followed by its logged form, still counts as a repeat. After a written line, the same text repeats, and the flag is false. A different line that only matches after LoggedText no longer forces that recomputation.